When a room setting's "until" value is rejected, the error only says it must be a UTC time like 2026-12-24T18:00:00Z. That hint doesn't help with a date such as June 31st that looks right but doesn't exist. The message should say exactly what is wrong with the given text.

Right now `Answers::set` folds two failures into one message. Either "until" is not a string, or `parse_iso_time` rejects it. Both return the same fixed hint, so the real reason is lost. The parser is being extended to report a reason through an optional out-parameter. That covers text that doesn't fit YYYY-MM-DDTHH:MM:SSZ, a day that doesn't exist in that month and year, a time like 12:00:60, a '.' with no digits after it, and text that doesn't end in Z. The reason already quotes the input text.

I'll split the check. A non-string keeps the old message, since there's no text to quote. A parse failure returns "\"until\": " plus the reason, then "; a UTC time like 2026-12-24T18:00:00Z is wanted". The "has passed" check stays as it is. The BadSettingsSayWhy test needs its expectation for "tomorrow" updated. It should also pin down "2026-06-31T11:00:00Z", which should say that month 6 of 2026 has no day 31.